The small stdin-driven test program that links the Bluetopia driver with the simulated stack covers device creation, start/stop, reset, destroy, scanning and GATT services and characteristics, but it cannot advertise. The end-to-end test therefore has no way to check the driver's advertising path against what the simulation reports about its advertising sets and what a scanning phone sees. The program should accept commands to create an advertiser, set its advertising and scan-response data, start it with a chosen PHY and interval, and stop it. It should print the driver's result code for each.

Today the program reads one command per line, keeps a single `QorvBle_s*`, calls the matching `bt.*` entry point and prints the result. There is no advertising command at all. The driver now has advertising slots (`SlotAdvCreate`, `SlotAdvDataSet`, `SlotAdvStart`, `SlotAdvStop`), and the simulation can report `AdvertisingSets` and `PhoneScan` through its control socket. The missing piece is a way to drive the driver's side from this program while the test watches the simulation from outside.

One device can own several advertisers, so I keep a vector of `QorvBleAdv_s*`. I refer to them by index instead of printing raw pointers. `adv_create` pushes whatever `bt.adv_create(ble)` returns and prints the new index, or -1 when the result is null. The other commands take that index. An out-of-range index becomes a null advertiser. That is deliberate, because it lets a test check the driver's result for a missing handle, which is 3 in the slots.

Buffer arguments need three states. The driver treats a null `adv`/`rsp` pointer, a zero-length buffer and real bytes differently: a zero-length buffer with null data is allowed, a scan response is refused with 12 when scannable advertising is unsupported, and lengths over 31 are rejected with 14 or 16. So I make "none" mean no buffer, "-" mean an empty buffer and anything else hex. A small parser fills a byte vector and reports whether a buffer exists. The data struct then gets either the address of a local `QorvBle_buf_t` or nullptr. The parser takes hex in pairs, so an odd trailing digit is simply dropped. Malformed hex is not handled; `stoul` would throw, which is acceptable in a test program.

For `adv_start` I take the PHY as a raw unsigned and cast it to `QorvBleAdv_phy_e`. The slot deliberately reads the field as a u32 and rejects values of 2 and above with 7, so the test can pass out-of-range PHYs. The interval defaults to 100. I leave the random address null, set channel map 7, use tx power 0 and pass no connection. That keeps the address and channel checks out of the way, so the test can focus on PHY, interval and the data.

The header comment listing commands needs the new syntax, and `<vector>` must be included. A test should pin down several things. Create returns index 0 and then 1. Data with more than 31 bytes gives 14. Start with PHY 2 gives 7, and an interval below 20 gives 10. Stop on an unknown index gives 3. After a successful start, the simulation's `adv_sets` and `phone_scan` should show the same data and the same scan response bytes. After stop, the set should no longer appear in a scan.